The migrations code carries its own private routine for trimming blanks and control characters off the ends of text. Other code probably needs the same trimming rule. It should come from one shared place so every caller behaves the same way and there is only one copy to maintain.

Right now the local trimmed() in the anonymous namespace walks inward from both ends. It skips every character whose unicode value is 32 or lower, then returns the middle with mid(). That rule treats space and all C0 control characters as trimmable. It differs from QString::trimmed, which uses isSpace and so also strips things like non-breaking space while keeping other controls. Because the rule is deliberate, I don't want to just switch to QString::trimmed. I'd rather move the loop into a shared trimBlanksAndControls in core/TrimText.h and have the local wrapper delegate to it. That way trimmedField and the other call sites here keep their signatures.

The shared helper has to keep the exact <= 32 comparison. A test for it should pin down an empty string, an all-blank string giving empty, embedded controls being kept, and characters above 32 such as U+00A0 surviving at the ends. I also need to check that the new header is wired into the build.